The dungeon map end-to-end tests repeat the same logic in two places. One piece finds the first named cell of a floor in the dungeon document. The other reads the titles of the map page's named cells through JavaScript. The loops and the long script string are copied into both tests, so a fix or change to either lookup has to be made twice and can easily drift. The tests should read as statements of intent: the expected place name for a floor, and the titles the map shows. Their behaviour and assertions must stay exactly as they are.

Two tests duplicate the same work: dungeonMapNamesItsPlacesInCyrillic and dungeonPageOfTheGameOpensTheMapOnItsFloor. Each walks the children of a floor node in QV()->dungeonDocument and takes the first cell whose "caption" attribute is non-empty, converted with QString::fromUtf8. The only difference is the floor: the first test uses the first floor, and the second uses its next_sibling. Each test also polls the map with QTest::qWaitFor, calling Eval on map->Browser().Page() with a script that maps every td[title] element to its title and joins the results with '|'. The wait conditions differ: the first waits for a non-empty result, and the second waits until the split list contains the expected caption.

I'll add two private static helpers to the test class. FirstPlace takes the floor node and returns the first non-empty caption, or an empty QString if there is none. It returns from inside the loop instead of using break, which gives the same result. CellTitles takes a TDungeonMap reference and returns the joined title string. The lookup of the floor node, the waiting, and the conditions stay in the tests. Those are what each test is actually about, and folding them into the helpers would hide the difference between the two tests.

The JavaScript string and the attribute check must stay exactly as they are. The empty-caption check tests the first character of value(), and pugixml returns an empty string for a missing attribute, so cells without a caption are skipped as before. The empty-string return keeps the existing QVERIFY(!expected.isEmpty()) guard working when a floor has no named cell. Because the expected value no longer has to be built by mutation, it can be declared const.

CellTitles is static, and it needs Eval to be callable from a static context. Eval is probably a static member or a free helper in this file; that still needs a check. It takes the map by reference, and the callers pass *map, because map is already known to be non-null at those points. Nothing outside this test file should need to change. No new test is needed: both existing tests keep their assertions, so they cover the helpers directly. If they pass unchanged, the refactor has preserved the behaviour.